The `scenario` tool's `impacchetta` and `estrai` commands each carry their own folder logic. That covers reading the five scenario texts and listing the missing ones, checking whether a file already at the output path is a package that may be replaced, and finding where the running program lives. This logic is tied to the command-line code, partly duplicated between the two commands, and cannot be reused by anything other than the command line. I want it as a shared, CLI-independent layer that both commands call. Every message, refusal and exit code must stay exactly as it is today.

Today `comando_impacchetta` does almost everything by hand. It builds a `scenario_carico` from the identity and walks `testi_scenario(s)`. For each text it checks `esiste_file` on `percorso_file(o.cartella, nome)` and either reads it with `leggi_file` or records the missing name, decoded through `da_windows1252`. An `errore_file` during reading is reported and returns `uscita::uso`. The file also has its own `file_strumento`, which on Windows calls `GetModuleFileNameW` with a buffer that doubles until it fits, and elsewhere reads `/proc/self/exe`. Before writing each package it also checks any existing output file inline: it reads the file, swallows any `errore_file`, and refuses when `posizioni_localizzatore` finds nothing.

`comando_estrai` repeats part of this. It walks the same text list to find files that are already present, and walks it again to write them. None of this belongs to the command line. It is folder and package knowledge, and right now it sits next to argument handling, where nothing else can use it.

My plan is to give this knowledge a home of its own, next to the identity lookup, which moves out of `strumento` into the same place. It will offer three things: a reader that returns the assembled scenario together with the list of missing names; presence and write helpers for `estrai`; and a predicate that answers "may this path be overwritten by a package". The lookup for the running program's file goes into the file layer instead. I considered keeping these as private helpers inside the tool, since `estrai` and `impacchetta` already share headers under `strumento`. But that leaves the logic bound to the CLI. A single layer that the commands only call keeps the commands limited to wording and exit codes.

The behaviour to preserve is subtle in a few places. The replaceability check must treat a path that does not exist as replaceable. It must treat a file it cannot read exactly as the old code did: read failures are swallowed, the content counts as empty, the file is not a package, and it is refused. Missing texts must come back as readable names, in the order `testi_scenario` gives them, because that order is what the error lists. Any `errore_file` raised while reading has to propagate so the command still prints `scenario: ` plus the message. The read result is default-constructed and assigned inside the `try`, so it has to be default-constructible. Afterwards `s` becomes a const reference to the stored scenario, so I need to confirm that the rest of the command only reads it.

Some other code has to follow. The `variabile` helper on Windows now goes through `nome_leggibile` instead of converting via `u8string`. I should make sure that conversion is equivalent for environment values, or at least no worse. The old `percorso_utf8` header goes away, so the other includes need updating: the main entry file and the verify command, which now takes the identity from its new home. `percorso_da_utf8` probably now comes from the file layer, and I need to check that it does. In `estrai` the listing of written files still follows the package order, so the comment moves to that loop.

Tests should pin down several things. Packing a folder with some texts missing must list exactly those names, exit with the usage code, and write nothing. An existing non-package file at the output path must be refused and left untouched. An existing package must be replaced. A missing output path must simply be written. `estrai` without overwrite must still refuse when texts are present. The search path for program folders must still include the executable's folder and the `lib/scenario` folder beside it.